Apprise addresses often carry their token as the host or user part, for example an ntfy topic or a Pushover key. Today the alert settings window shows a saved address with its host, and replies from apprise or from curl jobs can still show parts of an address, or half a key when the text is cut short. Saved addresses should show only their scheme, and no piece of an address should appear in shown or logged replies.

Right now `secrets_of(channel)` builds the redaction list without knowing the channel kind, so it cannot treat an Apprise address as a set of pieces. The test I want needs the topic, the user, the host token and the device path, both raw (`Device%201`) and decoded (`Device 1`), to become `***`. So `secrets_of` takes the `ChannelKind`. Both the curl path where a job is set up and the apprise `finish` lambda pass it. There is also an ordering problem. The apprise `finish` runs `shortened(result.answer, 300)` before `redact`, so a token split at the cut no longer matches and its first half survives. I swap them, so redaction comes first and shortening second. In the curl path, `mail_result`/`post_result` probably trim `answer` and `replies` too. So I redact `ended->answer` and every entry in `ended->replies` before calling them, and I keep the existing redact on `outcome.answer`.

For display, `masked` keeps scheme plus host, and for Apprise that host is the token. The window should call a per-address masker that splits on commas, semicolons and whitespace and shows only `scheme://（已保存）` per line. It falls back to dots when there is no plain scheme. Tests should cover the masked placeholder after saving and reopening, and redaction of every address piece.